The secure store's read, write and remove run as coroutines, but they take the key and value by reference. When an operation waits, for example on a locked keyring, the caller's strings may already be gone. Each operation should keep its own key and value until it finishes, so callers can pass temporaries or stop waiting without trouble.

Every SecureStore operation is a QCoro::Task, and read, write and remove in KeychainSecureStore take const QString&. A coroutine frame keeps only the reference, not the string. In this file, setKey and setTextData run before the first co_await run(*job), so the keychain implementation probably reads the strings in time. Some other implementations do not. The delaying test store sleeps first and only then passes key and value to its inner store, and the gated store reads values after waiting on its gate. A caller that builds a temporary QString, as AuthService's old const char* helpers probably did, leaves those references dangling. Asking every caller to keep its strings alive would be easy to get wrong. Taking QString by value costs almost nothing, since QString shares its data implicitly, and the frame then owns the strings.

The signatures in the SecureStore base class, the KeychainSecureStore header and every test double need the same change so that override still matches. The base header still needs a look. A test should hold writes on the gate, let the caller's temporaries go out of scope, open the gate, and check that the stored key and value are correct.